Starting the converter a second time opens a separate copy, and files or folders passed on that start do not reach the window that is already open. A second start should bring the running window back, un-minimize it and add the given paths exactly as a drop would, even while an earlier load is still running. A socket left behind by a killed process must not block startup. Screen reader users also need every toolbar command, the file table, its column headers and its check box cells to be named, pressable and reporting their state.

Today the reopen test only covers the window coming back after it has been hidden, through applicationShouldHandleReopen. Nothing checks what happens when a start carries paths. I want reopen to accept a list of paths and to add them the way a drop does: it should un-minimize the window and start a load, folding in subfolders when kIncludeSubfoldersKey is set and recording folders as recent items. A second reopen that arrives while the first job is still loading has to wait for that job and must not be dropped. I'll test this by counting loadFinished up to two and checking that the file list holds all seven pictures: two from the folder, one from its inner folder, the loose file, and three from the later folder.

The handover between processes needs its own small class, SingleInstance, built on a named local socket inside a given folder. Its start() answers Primary or HandedOver. The primary side emits activationRequested carrying the paths it received, and the application can route that signal into reopen. I'm keeping it separate from the window so the test can drive it with no UI. The second start blocks while it waits for an answer, and the first instance can only answer from its event loop. So in the test the second start runs on a QThread, and the main thread spins with QTRY_VERIFY until that thread finishes.

The edge cases go into data rows. One is a plain first start. Another is a second start whose paths contain a space and a non-ASCII character, since the list has to arrive unchanged. A second start with no paths should still raise the window, so the signal fires once with an empty list. The last row covers a socket file left behind by a process killed with SIGKILL. QLocalServer cleans up its own socket, so I create the stale file with raw POSIX socket and bind calls and then close it without listening. A start that finds that file must take over as Primary and not hang or fail. To prove the takeover really happened, the new primary has to accept a probe connection on socketPath().

The accessibility work lives mostly in the widgets, but the test should reach commands the way assistive technology does. It walks the interface tree from the window, matching by role and name. Buttons without visible text are found by their tool tip. For each command I check checkable, the disabled state and whether the press action is offered. Move up with nothing selected must be disabled and offer no press. Pressing the other commands should show a visible effect. The effect can be a modal dialog, described by its role, object name and accessible name so that the alert for Remove All differs from an ordinary dialog. It can be a URL passed to the fake desktop, or the subfolder switch turning on.

For the list, the table should report the Table role and the name "Files". Every column header needs a name, including the check column, which becomes "Checked". A check cell should carry the file name, be checkable and follow isSelected once reloadRows refreshes the row.

Modal dialogs from these tests can outlive a failure, so cleanup has to call stopModalWatchers before it closes leftover modals. The conversion and edition-one window tests need the same call. I still need to confirm that this helper lives in the shared test support and does what its name says. The fixture also has to offer the desktop fake with its list of opened URLs.